When a writer gives up waiting for a wide table's claim, the error reports the wait in whole seconds. Short waits, such as 200 ms, therefore show as "0 s", which is misleading. The message should state the configured wait exactly, in milliseconds, so logs and tests can match it.

In the WideTableClaim constructor, once the time since start reaches m_times.wait, ZEL_THROW reports the wait by casting it to std::chrono::seconds. That truncates. A wait below a second prints as "0 s", and 1.5 s prints as "1 s", so the message no longer matches what the caller configured. I want a test that sets the claim wait of a second driver to 200 ms, while another save holds the claim just before its swap. The test should then find exactly one error line containing "Gave up waiting for the claim of factor_day after 200 ms". That cannot work with whole seconds.

m_times.wait is probably already a millisecond duration, since the test assigns std::chrono::milliseconds(200) to it. If so, printing m_times.wait.count() with an "ms" unit is exact and needs no cast. I will check the ClaimTimes definition before relying on that. The rest of the message (table, owner, generation) and the backoff loop stay as they are. To set the shorter wait, the test peer needs a setter for m_claimTimes.